The level's dimensions, tile plane, sprite plane, tileset index and raw sprite mode live as loose globals. They should be grouped into a single level object, so the level is one coherent unit. Code and tests that read or set level data need to follow.

Today LevelWidth, LevelHeight, TilePlane, SpritePlane, TilesetIndex and RawSpriteMode are separate globals. Everything that touches the level reads them directly: flood fill, level statistics, the render benchmark, the editor test fixture and the overview test. Grouping them into one TheLevel object makes the level a single unit. That should make it easier to reset, copy or pass around later. I'm choosing a straight rename of every access site over keeping the old globals as aliases, because aliases would leave two ways to reach the same data.

In this overview test, MakeTestLevel fills every tile with 143. The scale test also writes the width and height directly before calling OverviewScale. Both have to go through TheLevel now. The fixture helpers MakeLevel, SetTile and Tile change the same way. Behaviour stays the same: the existing scale cases, such as 20x12 giving 16 and 330x10 giving 1, should still pass without edits to their expectations.